The headless X11 test session always starts its Xvfb screen at a fixed 1280x1024. Tests that need another screen size, such as checking layout on small or large displays, cannot get one. Callers should be able to choose the screen's width and height when starting a session, with today's size kept as the default.

Today X11Session::start calls start_xvfb with no arguments, and start_xvfb hard-codes "1280x1024x24" as the -screen 0 argument to Xvfb. X11SessionOptions only carries the window_manager and tray flags, so the size cannot be changed. The options struct is the natural place for this, since it is already passed by value into start. I am adding width and height there, defaulting to 1280 and 1024 and measured in device pixels. That way existing callers keep the same screen without edits. I am passing the two ints explicitly into start_xvfb instead of storing them on the session, because they matter only at launch.

start_xvfb builds the geometry string from width, height and the fixed depth of 24. Whether Xvfb accepts zero or negative values is Xvfb's call; I do not validate them here. A test should start a session with a non-default size and check that the root window reports exactly that width and height. A second test should confirm the default is still 1280x1024.